The public shapes header includes the validation header, even though only the implementation uses it. Every user of the shapes API pulls it in for nothing. Its comments also hard-code "64-gon" for circles and point at a validation helper without saying where it lives. The header should expose only what it needs, and the comments should stay accurate.

The shapes header includes quarvo/validate.hpp, but nothing in its declarations needs it. In the shapes source, only the Polygon and Circle constructors call require_sound_outline and require_not_negative, and those calls sit in the source file, which includes validate.hpp and item_checks.hpp itself. So I can drop the include from the header. Any file that was getting validate.hpp only through shapes.hpp then has to include it directly. The bindings file needs item_checks.hpp and validate.hpp added for that reason, and other users still need a look. A clean build is the real test here, since behaviour does not change.

The world_contour comment says a circle becomes a 64-gon. The placer header now names that polygon by kCircleSides, so I will use kCircleSides here too and keep the number in one place. I will also point the Polygon constructor comment at item_checks.hpp, because that is where require_sound_outline lives.